Starting the read-ahead opens up to `sessoes` extra sessions, while the caller's own connection keeps reading other data at the same time. So the real number of connections to the server is one more than asked for. The count should include the caller's connection, so a configured limit is the true total.

Today `IniciarLeitura` takes a const `conexao` only as a template for opening sessions and defaults to one session, which reads the whole statement. Meanwhile `conexao` stays busy with other reads, so a caller passing its configured maximum really holds that many plus one. I am changing the meaning so that `sessoes` counts `conexao` too. The default becomes 2, which keeps today's behaviour of one whole-statement session beside the caller. With more, the period is split into parts of days across the other sessions. I also take `conexao` non-const: `TKvZConnection::StopStatementOf` is non-const and sends KILL QUERY on an idle connection for another session's statement, so the idle `conexao` can probably stop the leftover statements when the run goes, instead of a fresh handle per stop.

Every caller of `IniciarLeitura` needs a look, since a passed count now yields one fewer extra session. I still need to decide what `sessoes` of 1 or less does, probably start nothing and return false. Tests should pin that the default opens exactly one other session. They should also check that N means N−1 extra sessions, that a refused session starts nothing and returns false, and that parted rows come back in statement order.